Code all over the engine pokes at the raw DisplayFlags byte with masks and casts, and separately calls a highlight refresh after building things. Display-layer state should sit behind one owner so callers stop hand-editing bits. That way a layer cannot be set wrong or out of step with the highlight.

Right now the editor's "show" action writes e.DisplayFlags directly. "blocked" replaces the whole byte with kDisplayBlocked, "trees" ORs in kDisplayTrees, and "snow" clears trees and sets snow through a uint8_t cast. The construction tools and the tests do the same kind of masking. The lift, slope and building code also calls RefreshHighlight separately. With that many spots, one missed cast or wrong mask quietly corrupts the layer state. Display state is moving onto the engine's Display() object, which has Layers/SetLayers, a per-layer ShowLayer helper and HighlightChanged, so every raw access here has to move to it.

For this action I keep the meaning exact. "blocked" still replaces every layer, so it uses SetLayers, not ShowLayer. "snow" still hides trees before showing snow, so it becomes two ShowLayer calls. RebuildSnowOverlay and RefreshTerrainView are still called as before. Tests should pin down that the level-load keep and reset behaviour still holds through Layers().